Two return statements in the test helpers `headerDiffers` and `oneDiffers` are wrapped so that a line runs past the project's column limit. They should be rewrapped to fit the limit, so the formatter check passes and the file reads cleanly. The strings they build must not change.

`headerDiffers` and `oneDiffers` each build an expected summary string by concatenating literals with the file names and a field or setting name. In `headerDiffers` the first line runs long because the break comes after "1 header field differs: ". `oneDiffers` puts its whole return expression on one line, which is too long. These are the kind of lines an automated formatter flags.

I am changing only where the lines break, not the text. In `headerDiffers` I break after `+ b +` and keep "); 1 header field differs: " with `field` on the continuation line. In `oneDiffers` I move the trailing "\n" to a continuation line aligned under the first string literal. Splitting string literals into pieces would also shorten the lines, but it adds nothing, so I avoid it. Each concatenation must produce exactly the same characters as before, because the tests compare these strings against real output. No test change is needed. Running the existing suite unchanged is enough to confirm that nothing shifted.